The socket.io chat test checks the tooltip of the received chat row by taking whatever RX entry was logged last. If another incoming frame (a ping, an ack, or some other server message) is logged after the chat event, the test inspects the wrong row and fails, or passes only by luck of timing. The test should find the chat row itself, by its content, so the tooltip check no longer depends on what happens to arrive afterward.

Today the test fixture has two log helpers. `logHas` scans `c->comm->entries()` with `std::any_of` for an entry of a given direction whose text starts with a prefix. `lastRow` walks the entries backwards and returns the newest entry of a direction, ignoring its text. The chat test waits until `logHas(RX, 42["chat",{"msg":5}])` succeeds and then calls `lastRow(RX)` to get the serial for `rowToolTip`. That assumes nothing else is received between the chat frame and the lookup. Background traffic such as heartbeat pings can break that assumption, so the row read may not be the chat frame.

I want one helper that returns the first entry matching both direction and prefix, with a default-constructed `LogEntry` when nothing matches. Its serial is then 0, which `logHas` can test, so `logHas` becomes a thin wrapper and the two lookups cannot drift apart. Keeping `lastRow` and filtering by text would also work. But the first match is what the test means, since there is exactly one chat frame. This relies on real entries never having serial 0, and that is probably true, but the way serials are numbered still needs a look.

The chat test then asks for the RX row starting with `42["chat"` and passes only its serial to `rowToolTip`, expecting it to end with "事件: chat". Nothing else in the fixture needs to change. The test should pin down that the tooltip belongs to the chat frame no matter what other RX rows follow it.